When the game is quit normally while an opened replay file is still playing, the preferences written at exit record the replay's ships and region instead of the player's own. The next session would then start in someone else's engagement. On exit, the preferences should always describe the player's own world.

On a normal exit, MACIBM_finishup cleans up threads and the movie, then writes the resolution and general preferences through handle_prefs. Opening a replay file now loads that file's ships and region in place of the live world so they can play. If the player quits mid-replay, that file's world is what the preferences capture. The fix is to leave playback and put the live world back before the prefs are written, using the same pair of steps the menu code uses when leaving a replay: REPLAY_play_stop, then REPLAY_restore_live_world.

I keep this inside the is_normal_exit branch, since only that path writes prefs. I call REPLAY_play_stop without checking REPLAY_is_playing; I still need to confirm it tolerates being called when nothing plays, and that the restore does nothing when no file's world replaced the live one. This file needs to include sim/replay.h. A test should quit during replay playback and check that the saved prefs name the player's ships and region, not the file's.